The catalog procedures in the SQLite-backed session act as though every table belongs to dbo and every caller is sa. sp_tables, sp_columns, sp_pkeys, sp_statistics and sp_special_columns always report "dbo" as the owner. They ignore @table_owner and let anyone see every table. sp_table_privileges and sp_column_privileges are not recognised at all. Now that logins other than sa map to their own database users and tables can have owners and grants, these procedures should report real owners and honour the owner argument. sp_tables should list only what the user may select from. The two privilege procedures should report grants the way Sybase does, because ODBC/JDBC drivers and tools depend on them.

The sp_tables branch builds one row per entry from listTables, plus the fixed systemTables. It sorts by type, then name, filters by the @table_name pattern, and writes the literal "dbo" in the owner column. The other catalog procedures find their table with describeTable(db, name), so a bare name is the only key. They also hardcode "dbo" for table_owner. sp_columns goes through columns(name, sink) with no owner. Any other procedure name falls through, so sp_table_privileges and sp_column_privileges fail as unknown procedures. The cause is the same throughout: this code predates owners and permissions. The session now carries user_ and saRole_, and TableEntry and TableInfo carry owner and object as well as the storage name.

For sp_tables I read @table_owner at position 1 and treat it as a LIKE pattern, just as @table_name is. I filter user tables by both patterns before doing anything costly. If the caller lacks the sa role and the table belongs to someone else, I describe the table and keep it only if the user may select from it. maySelect asks permitted for the whole table first, then for each column, since a column grant on one column is enough to make the table visible. The system tables are listed as owned by dbo. The sort key becomes type, owner, name via std::tie, so two owners' tables with the same name stay in a stable order. The later loop still filters on name and type. I also apply the owner pattern there, so it covers the system rows too.

For the single-table procedures I call resolve(owner, name) in place of describeTable. resolve already holds the rule: with an owner, that owner's table; without one, the user's own table, otherwise dbo's. The table_name column then shows table->object rather than the storage name, and table_owner shows table->owner, falling back to "dbo" when nothing resolves. sp_columns gets the owner argument passed through. The local matches stays for callers in this file but now delegates to the shared matchesPattern. Keeping two LIKE implementations would let them drift apart.

sp_table_privileges and sp_column_privileges share a single privileges function, since their result shapes differ only by a column_name column. The columns are qualifier, owner and name, then column_name for the per-column procedure, then grantor, grantee, privilege and is_grantable. An unresolved table or a view returns an empty result set, not an error. For each user that grantees returns (the owner, the current user, everyone named in a grant), I check DELETE, INSERT, SELECT and UPDATE at table level. At column level I check SELECT and UPDATE for each column that matches @column_name at position 3. These checks go through permittedFor, which looks only at grants, so sa's role does not inflate the report. The grantor is always the owner, and is_grantable is YES only when the row is the owner's. I use stable_sort on column, then privilege, so grantee order from grantees survives inside each group.

Edge cases. An empty owner pattern means every owner. Case-insensitive comparison of owner against user_ matches how owners are named elsewhere. tolower is needed because the privilege names are uppercase but the action names are lowercase. With the sa role, the per-table select check in sp_tables is skipped entirely.

Tests should cover several things. A non-sa login should see its own tables and granted tables in sp_tables, but not ungranted ones, and with real owners. @table_owner should filter sp_tables, sp_columns and sp_pkeys. Two owners with the same table name should resolve to the user's own. The privilege procedures should list the owner with YES, a grantee with NO, and public grants counted for every user. Column-level rows should respect @column_name.